The options list in the help output is ragged. Most help texts start at a fixed column, but any option whose name and value placeholder are too long pushes its own help text further right, so the descriptions no longer line up. All help texts should start in one shared column, wide enough for the longest option, so the list reads as a clean table.

Right now `HelpText` builds each line on its own: it takes "  " plus the name and any values, then pads to the larger of 24 characters and its own length plus 2. Short entries get padded to column 24. A long entry gets its own width plus two. That per-line choice is the whole cause: a single long option moves only its own help text. Raising the fixed 24 would only move the cutoff, so I'd rather measure. I will compute the left-hand part first, in a small helper, and take the maximum of its width plus 2 over both `syntax.Options` and `CommonOptions`. Then I pad every line to that one column, keeping 24 as the floor so short lists look the same as before.

Both lists have to feed the measurement, because common options are printed in the same block. A test should use one option long enough to pass the floor, check that every help text starts in the same column with at least two spaces of gap, and check that a syntax with only short options still lines up at 24.